The equation picture in the coefficient panel of the hodograph and D-partition windows looks wrong in two ways. The heading "Уравнение имеет вид:" is drawn in a fixed sans font at a hard-coded pixel size. It does not match the panel's other captions, and it does not follow the panel when the panel's font changes. In the equation a₀p³ + a₁p² + a₂p + a₃ = 0, the scripts can touch the slanted italic a and p, and the spaces around + and = are full word spaces. The equation should read cleanly with no glyphs touching and should still fit the picture's fixed width.

Today the picture builds its layout once, in the constructor. The heading gets its own QFont, Liberation Sans at 13 pixels, placed at kHeadingBaseline. The equation is a table of Piece records. Each record has text, a Place (Line, Subscript or Superscript) and an italic flag. The operators are stored as literal strings with embedded spaces, " + " and " = 0". Layout walks the table and advances x by each piece's horizontalAdvance, with no extra room anywhere. An italic letter's ink leans past its advance box: to the right at its top, to the left at its foot. So a superscript placed right after the italic p can run into the top of the p's stroke. Likewise an italic p that follows a subscript digit can lean back onto that subscript. The spaces inside " + " are the serif font's word space, and they use up width the scripts now need.

For the heading I want the panel's caption font, meaning the widget's own font(), which it inherits from the panel. Layout therefore takes the heading font as a parameter, and the constructor passes font(). Because the layout is cached in layout_, it would go stale if the panel's font changes later. I override changeEvent: on QEvent::FontChange it rebuilds the layout and calls update(), then hands the event to QWidget::changeEvent. The header needs the changeEvent declaration, and its class comment should say the heading uses the caption font. Recomputing in paintEvent would also work, but that rebuilds fonts and metrics on every paint. TextBounds reads layout_ as well, so keeping layout_ current serves both.

For spacing, I stop baking spaces into strings. Piece gains an operation flag, with italic and operation defaulting to false so the table stays terse. The operators become bare "+" and "=", and the trailing "0" becomes its own Line piece. RoomBefore(previous, piece) returns the extra room before a piece. Next to an operation it returns kOperationSpace, 3 pixels, a little narrower than a word space. For a superscript after an italic letter it returns that letter's right overhang plus one pixel. For an italic letter after a subscript it returns the letter's left overhang plus one. In every other case it returns 0.

I measure the overhangs from the font rather than hard-coding them. RightOverhang is the negated rightBearing of the letter's last character and LeftOverhang the negated leftBearing of its first, each clamped at zero. A font whose glyphs do not lean then gets no extra room beyond the spare pixel. I use QString::back/front through a small TextOf helper so the text conversion lives in one place.

Edge cases: the first piece has no previous and gets no room. An operation followed by an italic a gets only the operation space, because the operation test comes first, and no overhang check is needed there. A subscript that follows an italic letter (a then 0) gets no extra room. That is intended: the subscript sits at the foot, where the letter leans left and away from it. kWidth stays fixed. The narrower operator spaces are there to pay for the script room, so I need to check that the far end of the equation still fits the width.

A test should build the picture and check that TextBounds stays inside the widget's rectangle. It should also check that each superscript's ink box does not intersect the preceding italic letter's box, and that each italic letter after a subscript does not intersect it. Finally, it should set a different font on the widget and verify that the heading's placed font follows it.